Settings keys are bare `const char*` strings in a `settingskeys` namespace. Every reader has to convert each one to a QString, and `AppSettings::load` repeats `value_or(...)` defaults at each call site. A misspelled key or a string that is not a settings key at all still compiles. So does a default that drifts from what other readers use. The settings code and its tests should name keys through one typed set of keys that `UserDefaults` accepts directly. Each default should be stated in one place, and the tests should store values the same way the app reads them.

Today the keys live as `inline constexpr char` arrays in a `settingskeys` namespace in the AppSettings header. `AppSettings::load` wraps each in a local `key()` helper that calls `QString::fromLatin1`. It then calls `defaults.string`, `boolean`, `integer`, `stringList` or `object` and supplies a fallback with `value_or` at most sites, such as `u"google"_s`, `true`, `false`, an empty QString or an empty QStringList. The test fixture's `store` helper does the same conversion with `QString::fromLatin1(key)`. Nothing stops any `const char*` from being passed as a key.

The underlying need is a single typed identity for each setting. I am introducing a `SettingsKey` enum with the same fifteen names. `UserDefaults` gains overloads that take it, so `defaults.set(SettingsKey::x, value)` and `defaults.integer(SettingsKey::clipboardHistoryLimit)` work directly. It also gains `stringValue`, `boolValue` and `stringListValue` accessors that return the default tied to that key, so `load` stops repeating fallbacks. I considered keeping the string namespace and only dropping the `key()` helper. But that still lets any literal through and leaves the defaults scattered. The enum lets the compiler reject unknown keys and gives the defaults one home.

The defaults must stay exactly what `load` uses today. The web search provider defaults to `"google"`, `showMinimizeAllAppsButton` and `reminderAlertsEnabled` to true, and `wallpaperApplyToAllDisplays` to false. The note folder, wallpaper folder, library, edge and position strings default to empty, and the two rail module lists to empty. `wallpaperLibrary` still falls back to `noir` through `fromRawValue`. `railSize` used to compare an optional string against `"large"`, and now it compares `stringValue`. That works out the same because a missing value was never equal to `"large"`. `clipboardHistoryLimit` and the lead-minutes object keep their optional-returning accessors (`integer`, `object`), since their own converters decide what an absent or bad value means. The per-key defaults must also keep the rule that a value of the wrong type gives the default. A stored `u"no"_s` for the minimize button still has to read as true, and a stored `false` for reminder alerts has to read as false.

The on-disk key names must not change, so whatever maps the enum to the persisted name has to produce the same strings as before. Otherwise existing users silently lose their settings. Other code that referred to `settingskeys::...`, such as places that write settings back when a field changes, probably needs converting too. I'll search for every use, including the new settings-pages tests, which read `SettingsKey::hiddenRailModules` through `defaults.stringList`.

In this test file the fixture's `store` takes a `SettingsKey` and forwards to `defaults.set`. Every call moves from `settingskeys::` to `SettingsKey::`. The assertions stay the same, which is the point: they pin that behaviour is preserved. The history limit accepts only the offered choices and maps everything else, including `0`, strings and `20.5`, to 40. Wrong-typed values keep their defaults. Enum names match case-sensitively, so `"Left"` gives right and `"compact"` gives standard. The hold duration is read as stored (20) but clamped on change. Lead minutes become empty if any value is not an integer.

Beyond what is here, a small test would help that checks each `SettingsKey` maps to its old literal string. That pins persistence compatibility, which these tests cannot see because they write and read through the same enum.